The thread-counting helper for tests lives inside the fixture header, so a test wanting to check for leaked threads has to pull in the whole fixture. Make it usable on its own, with the same behaviour and the same name, so any test can include it cheaply.

ThreadCount sits at the bottom of this fixture header, in the Zento::Testing namespace. On its first call it makes and joins an empty std::thread once, because ThreadSanitizer starts a background thread of its own that then stays. After that it counts the entries in /proc/self/task, skipping the ones that begin with a dot. That is the only reason the header includes dirent.h. Any test that wants the count has to drag in gtest, the engine fixture and the rest. Other small helpers are probably being pulled out the same way, since a shared Say line printer is moving into its own test_support header too.

I'll move the function word for word into a test_support/ThreadCount.h and keep the name and namespace, so callers compile unchanged. This header includes the new one, so tests that use the fixture still get ThreadCount. dirent.h goes with the function. The std::thread warm-up needs <thread>, and the new header must include that itself. The old function may have got it only through this file's includes, which still needs a look. A check that the new header compiles on its own, and that a joined extra thread leaves the count where it was, would pin this down.